The validator's message about an unsupported KERNEL32 import names the host's KERNEL32 functions in hard-coded prose. The trace also identifies system calls by free text. Both can drift from what the host actually stubs. The message should list exactly the functions the host provides, in stub order. System calls in the trace should be named by a typed value that readers can switch on instead of matching strings.

Today the module table's `refuse` and `stale_handle` helpers take the system call as a `std::string_view`. Whatever text a caller passes ends up in the trace. Meanwhile the validator's import check spells out "LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary" by hand. Nothing ties that sentence to the stubs the table installs. The trace format is also moving to enums for its discriminators: `LibraryAction` replaces action strings, and the format version goes to 2. System calls should follow the same pattern.

I'll change both helpers to take `trace::SystemCall`. I'll add a static `kernel32_functions()` that returns a `std::span` over the provided calls, in stub order. The validator can then build its sentence by joining `to_string` of each call, so one list feeds both the stubs and the message. That means adding `<span>`. Every caller of `refuse` and `stale_handle` in the implementation still needs to be checked and converted. A test should check that each listed function has a nonzero `stub_address` under KERNEL32, and that the import error text matches the joined list.